When a new worked-hours or supplement row gets a record number on which a stale lock is still held elsewhere, the run should name the lock's holder but keep the row, so no hours are lost. Today that does not hold. The holder is reported as a refusal partway through the employee, and that refusal seems to stop the employee's rows from being committed. The employee's hours should be committed, and the holder should still appear in the run's message.

Right now WRITEDAY keeps the day's new record numbers in RowLocks. At the end of each day, checkAdded passes them to outside::TestRec and puts any holder into `holder`. computeDay then hands that holder to refusedBy. refusedBy probably sets employeeRefused_, and computeEmployee commits rowsChange only when `writeError_.empty() && !employeeRefused_`. So a stale lock on a row nobody else can see yet throws away the whole employee's hours. That contradicts the comment on appendWorked. The per-day check is also early: the new rows only become visible when the table's change commits, and that change lasts longer than the day. The check is also skipped whenever WRITEDAY returns early on a failed write.

I will gather the added record numbers for the whole employee in a member, addedRows_. I clear it in computeEmployee and pass it into WRITEDAY by reference, and RowLocks appends to it. I remove checkAdded. Then computeEmployee calls TestRec once, inside the block where writing has already succeeded and no real refusal occurred. It calls refusedBy with any holder and still commits. I skip the check when there is no engine or no added rows. A test should hold a lock elsewhere on the number a new row will take. It should check that the employee's rows and marks are committed and that the holder is named. It should also check that a genuine refusal on an existing row still blocks the commit.